The walk-through that drives the host through a whole session reads each frame from the host as one complete message. When a reply is too long for one frame, the host sends it as a series of messageChunk pieces, and the walk cannot cope with them. The session also never sends a property value that large, so that path goes unexercised. The walk should join pieces the way a web client does and check that each reply is the result of the call just made. It should add a step that sends a very long property value and reads it back intact. It should also start the host under the same signal conditions a browser uses.

Today `receive()` reads a four-byte little-endian length, reads exactly that many bytes, and parses them. That is the whole protocol as the walk understands it. A reply the host splits into messageChunk frames (type 17, with `num`, `count` and `chunk`) comes back as the first piece, not as the reply. `call()` then only checks that it was not an error. So a split reply passes as a callResult and is described wrongly, and the later pieces are read as the replies to the calls that follow. I want `receive()` to return whole messages. The single-frame reader becomes a private `receiveFrame()`, and the joining happens above it.

The joining has to allow for nesting. Each piece is a JSON object whose `chunk` holds part of the escaped text of the real message. Some text grows a lot when it is escaped again, and then a piece can itself be too long for one frame and arrive in pieces of its own. So I keep a stack of partial joins, with the innermost on top. A piece with `num` 1 pushes a new entry. Each piece must match the top entry's expected next number and its count, and must not exceed the count. A piece that completes its entry is popped, its text is parsed, and the result goes through the same loop again, because it may be a piece of the outer message. Several things are errors rather than something to skip: pieces out of order, a plain message while a join is still open, and the output ending mid-join. The walk exists to show that the host behaves, so it should fail loudly when it does not.

To show in the transcript that a reply really came in pieces, I count the frames behind the last message and print a note under the reply when there was more than one. I also tighten the check in `call()`. The reply must have type 3 and a `query_id` equal to the id of this call. A join that went wrong would then fail right there, not a few calls later.

The new step sends a `Response` value made of 3,000,000 `a` characters followed by 600,000 backslashes. It goes through `setPropertyValue` and comes back through `getPropertyValue`, and I expect the read-back `retVal` to equal the original exactly. The plain letters make both replies long enough to need pieces. The backslashes are escaped once in the message text and again inside each piece's `chunk`, so the pieces that cover them become too long for one frame. That forces the nested path. After this step the existing short `"{}"` round trip still runs, and it confirms that ordinary single-frame replies work after the long ones.

There is also the child process. This program ignores SIGPIPE, and the ignored disposition survives `execl`, so the host would run under conditions a browser never gives it. A browser starts its hosts with the default action. I reset SIGPIPE to SIG_DFL in the child before exec. The test harness's own child launcher gets the same reset, and it probably matters there for a test of a reader that goes away.

No new unit test belongs to this file. The walk is itself the check. Its run should show both long replies marked as coming in several frames, the read-back should compare equal, and the session should end with Close and a clean exit as before.